The portal load benchmark's numbers are too noisy to trust. Right now it runs three wrk rounds per target and reports the median. Anything else running on the machine can only make a round slower, so the median still carries that noise, and three rounds leave it little to average out. The server's I/O threading is also being reworked, and the ratios this benchmark reports need to show real differences between runs, not load jitter. I want each rate to come out steadier and to reflect the best the server can do.

Today main runs three alternating rounds. Each round measures the check command, the ping path and, when nginx is in use, the static answer. The idle and slow-side check runs are collected in their own vectors. Every rate is then reduced with bench::median. Alternating rounds already spread a change in machine load evenly across the targets. But the median of three still takes in rounds that something else on the box slowed down, and background work can only lower a round's rate, never raise it. So the maximum is the better estimate of what the server can really sustain. I'll raise the round count to five for a few more chances at a clean round, and take the best instead of the median.

The catch is failure. I'm assuming, though I should confirm it in wrk's helper, that a failed round comes back as 0. A median might hide one zero, but a max would quietly pass over a broken run, and I don't want that. So the reduction I'm adding, a small lambda named best, returns 0 when the vector is empty or when any entry is exactly 0.0, and max_element otherwise. This needs <algorithm>. An empty vector matters for statics when nginx is absent, and that case still yields 0, the same as the median probably did. I need to check what bench::median returned for an empty input so the reporting of a missing static rate doesn't change.

The header comment has to change as well. It should describe rounds of two seconds, the targets alternating, each rate being the best of its rounds, and the reason for that. To test it, I'd check that a forced failing round still makes the reported rate 0, that the ratios stay finite when statics is empty, and that repeated runs now agree more closely.